The price history window shows each shop only at its pack price. When the product list is in its unit-price (单价) view, shops selling different pack sizes can't be compared over time. The history should follow that view. Each shop's prices should be shown per unit for its own pack size. Shops whose pack size doesn't fit the unit should be dropped.

Today the history table holds one column per shop, and each cell carries both the parsed price and the text the record had. To get a unit view, I want a pure function that takes the raw table, a pack size per shop (shop k uses sizes[k]) and a target unit, and returns another table. I prefer that to converting inside the window's chart and table code. With a pure function the chart, the table and the export all read one `history_`, and the step can be tested without Qt. A shop with no size, or with a size of another kind than the unit, such as a count against a per-kg unit, is left out of the result. Leaving it in with empty cells would look like a capture failure. The texts stay unchanged so the window can show the pack price as a tooltip. Missing prices stay missing.

The test should pin down three things. Mass sizes of 500 and 250 turn 60 and 35 into 120 and 140 per kg. The count-sized shop drops out, and the shop order is kept. The texts "60" and "35" come through as they were.